The compiler's class generation is still a placeholder. Method bodies are parsed and attributed so their diagnostics appear, then thrown away, and no class file is ever produced. Real class file contents need to be generated for every class from source, with its member classes first, and written out with everything nested in it, so that compiling actually yields output.

Today genClass parses and attributes each body in member order, member classes first and then the class initializer, and drops the statement lists along with the temporary arena. ClassGenState is a stub with one unused field and lives inside global, and the header also exposes deleteListedFiles. To generate real code I need a per-class state holding the constant pool, the body buffer, the method in progress with its stack depth and locals, and the attribute-name indexes. I want that state outside global so it can be cleared, kept whole in the class record, and restored by the writer.

A local or anonymous class is met while its enclosing class is being generated. So generateClass treats it as an outermost class of its own and runs it in a fresh generation arena and state. The enclosing class's state is saved in the arena and restored on exit, also when a stop unwinds through it, so nothing leaks between classes. For such a class, every body has to be parsed before any code is generated, so the outer locals it captures are known to its constructors. deleteListedFiles leaves this header and probably moves to the new class-file output module, which the driver now includes. needsClinitInit keeps its contract: a static field is initialized in the class initializer unless it is a final field that kept a constant value. Tests should check nested local classes, which outer locals are captured, and that blank final statics left unassigned are reported.